The generated solver source is not reproducible. The same balance formulas can produce a different function body depending on the order in which the compiler evaluates the operands of each formula, because the order of the temporaries and the left/right order inside sums and products both follow the order in which graph nodes happened to be created. Builds with different compilers, or after harmless edits, therefore give noisy diffs in checked-in generated code. The output should depend only on the formulas as written. The coefficients should also be emitted row by row, while keeping the same A storage indices.

Right now the graph hands out node indices in creation order, and two things depend on those indices. First, `operation` treats `kAdd` and `kMul` as commutative and swaps the operands in the lookup key whenever `b < a`, so a + b and b + a share one node, and the operand that ends up on the left depends on which of the two was built first. Second, `functionBody` marks every node a result needs and then writes them in index order. If a balance formula is written as a call like add(mul(...), mul(...)), C++ leaves the order of evaluating those arguments unspecified. One compiler can create the right product first and another the left, which changes the indices and therefore the text. The generated code stays correct, but it is not stable.

The fix is to stop letting creation order reach the output. I drop the commutative canonicalisation, so `operation` always keys on the operands as written and emits them in that order. The cost is that a + b and b + a are no longer shared as one node. In floating point they would give the same value, but I would rather lose that sharing than have the text depend on the compiler. The other option is to canonicalise on something structural, such as a hash of each subtree, instead of the index. That is much more machinery, and it still reorders operands away from the formulas as written.

For ordering, I replace the index-order scan with a depth-first walk per result. I keep a `done` vector across all results. For each result I push its node. On the top of the stack, an input or literal is marked done (inputs also set `inputsRead`) without writing a line. An operation first pushes its left operand if that is not done, then its right. `kNeg` has no right operand, so only `n.a` is checked for it. Once both operands are done, the node gets the next `t` name and its line is written. The result's assignment is written right after the lines it needs. A node that several results share is written once, under the first result that needs it. The traversal now depends only on graph structure, left before right, which the formulas fix.

Some edge cases. A result of `kZero` pushes nothing and still prints "0.0". The walk uses `kZero` as the "nothing pending" sentinel. That relies on the simplifications in `add`, `sub`, `mul` and `neg`, which should keep zero out of operand positions. It is probably fine, but I want to confirm that no operation node can have `kZero` as an operand. The walk is iterative, so deep formulas do not risk recursion depth. A node is popped only after it is written or found done, so nothing is emitted twice.

In `main`, the coefficient results are collected with the row loop outside and the column loop inside. Because output now follows result order, this groups each balance row's temporaries together. I leave the target index `r + N * c` untouched, so A keeps its column-major layout and callers are unaffected. The header comment on `functionBody` needs rewriting to describe the new order.

A test should build the same formula with its operands created in both orders and check that the bodies are identical. It should also check that every `t` name is defined before it is used, that a subexpression shared by two results is written exactly once, and that `inputsRead` marks exactly the inputs the results reach.